Mirror painting never learns which side of the mirror axis a stroke was painted on. The stroke tracker keeps a last-painted side for the mirror direction guess, but nothing updates it, so the guess stays at its initial neutral value however the user paints. Each finished stroke that clearly favours one side should record that side, using the mesh's mirror setup.

Today PaintStrokeInfo holds per-vertex stroke weights, a lastSide starting at 0.0, and the redistribution-warning flag. startStroke takes no arguments and clears the flag and the weights. stopStroke only shows the warning. So lastSide never moves off 0, because the tracker has no way to tell which side of the axis any vertex is on. That knowledge sits in the manager's mirror association. I want startStroke to take the WeightTransferAssociation and keep a non-owning pointer to it, initialised to NULL in the constructor. The manager calls startStroke with its mirrorAssociation, and the association outlives the stroke, so a pointer is enough. The header only needs a forward declaration plus cstddef for NULL, which keeps the include light.

A new calculateSide returns the mean stroke weight on the positive side minus the mean on the negative side. It returns 0 when nothing was painted, or when both sides were painted with means within a ratio of 1.5, so that roughly symmetric strokes do not flip the guess. stopStroke updates lastSide only when the association is initialised and the stroke has a clear side. Tests should cover a one-sided stroke, a near-balanced two-sided stroke leaving lastSide unchanged, an empty stroke, and a stroke with an uninitialised association.